The web page can trace regions for one bitmap through the JavaScript-facing TraceSession, but it cannot work with a whole skin. A user who loads a skin archive in the browser has no way to have its files read, see which bitmaps and windows it holds and whether traced outlines fit them, put traced regions back into the skin's sections, and download the archive with the new region file. The page needs that whole round trip exposed, with file contents crossing as raw bytes so that names and data keep every byte, and with lists as plain JavaScript objects.

Right now the bindings file exposes only TraceSession, as a class of the same name. Bytes cross as Uint8Array in both directions. Polygons cross through PolygonsOf and region files come back through Uint8ArrayOf. The C++ side already has a SkinSession in web/SkinSession.h that can open an archive listing, ask for folder files, accept those files, list bitmaps, match windows against bitmap sizes, take a section's accepted polygons and produce the archive. None of it is reachable from JavaScript, so the page cannot drive it. What is missing is a thin binding layer that follows the same conventions TraceSession uses.

I'll register SkinSession through emscripten::class_ with a default constructor, and bind free functions rather than member pointers. Several of the members return std::optional, a variant, or vectors of structs, and embind doesn't map any of those in a way the page can use directly. The optional error strings (from Open, Ready and PutSection) I'll flatten to a string, where the empty string means success. That matches how the page would test a result. The Archive variant becomes an object that carries either "archive" as a Uint8Array or "refusal" holding the SkinError message. The page then branches on which key is present and never has to catch an exception. Registering value_object and register_vector types would be another way to do it, but it would leak C++ vector wrappers into the page. Plain arrays of objects are easier to consume and match the comment that lists cross as plain objects.

Inputs that arrive as arrays need a small helper, VectorOf. It reads "length" and converts each element with a function pointer. The lambdas I pass have no captures, so the unary plus turns them into plain function pointers. Entry sizes come in as JavaScript numbers, so I read them as double and cast to uint64_t. A 64-bit integer read straight from a number would fail. Sizes above 2^53 lose precision, but no archive is that large. Bitmap sizes come in as int width and height keyed by file name, because the page decodes the images itself.

For the outputs, Windows returns the section, the bitmap, the part rectangle as a nested object, fits, the note, and polygons. Polygons are optional, so I set null when they are absent rather than an empty Int32Array, which lets the page tell "no region traced" apart from "empty region". PutSection takes a TraceSession and forwards trace.Accepted(), which ties the two classes together without copying polygons out through JavaScript. Indices crossing from JavaScript are unsigned. FolderFiles returns size_t values that get pushed into a JS array; I should check that those indices fit what putFile and entryDamaged accept.

The header comment needs rewording so it describes both classes and the list convention, and the new include has to go in. The page code will need updating to call open, folderFiles, putFile, ready, bitmaps, windows, putSection and archive in that order. It also needs to report entryDamaged when a file can't be read. I still need to check how that page is wired.

A test, probably run under node against the built module, should cover these cases. Open with a listing should return "" for a valid archive and a message for a bad one. Entries whose size is given as a large number should convert correctly. Windows should return null polygons before any section is put. Archive should return exactly one of archive or refusal, with archive as a Uint8Array that keeps non-ASCII names byte for byte.